This source file has formatting drift. There is a stray doubled blank line after close_body, and the method_functions array is wrapped across two lines even though it fits on one. Bring it back in line with the project's formatter output so later diffs stay clean and formatting checks pass.

The code itself is correct. close_body ends with co_return Ref::none(), and then two blank lines come before the p_ws parameter tables, where the rest of the file uses a single blank line between top-level definitions. Further down, method_functions lists the addresses of state.accept_fn, receive_fn, anext_fn, send_fn and close_fn, and its initializer is broken onto a continuation line with aligned indentation. That likely reflects an older or narrower column limit than the formatter now applies. Since the whole declaration fits on one line under the current settings, I join it onto one line. I also drop the extra blank line.

I am not touching the contents or order of the array. It has to stay index-aligned with method_defs, which is accept, receive, anext, send, close, and reordering would break that pairing. Nothing else needs to change. Because this is whitespace only, no behavioural test applies. The check is that the formatter reports no changes for this file afterwards and that the build is unaffected.